The same UTF-8 helpers (character length, decoding, encoding) are copied into several source files, and the copies have drifted apart in how they treat malformed or truncated input. I want one shared set used everywhere so behaviour matches and fixes apply once.

In this file, the code-page-932 converter has its own private Utf8CharLen. It returns the length of a well-formed 1–4 byte sequence at s[i]. It returns 0 for an invalid lead byte, a sequence that runs past the end, or a continuation byte that is not 10xxxxxx. The job-file writer keeps an identical copy under another name, and the formatting code has a looser Utf8Len that returns 1 for bad lead bytes and never checks continuation bytes. Now that a shared utf8.h exists, I include it here and drop the local copy. Keeping both would leave a second definition that shadows the shared one or makes calls ambiguous.

The callers here keep calling Utf8CharLen and rely on 0 meaning "not UTF-8", so the shared version has to keep exactly that contract. I still need to check that its namespace resolves from this file. A test should cover each length from 1 to 4, an invalid lead byte, a truncated tail, and a bad continuation byte, and expect 0 in each failure case.